When a room or hall booking's reply is lost, the key is now per client rather than per form. A later check must not take some other booking of the same client as this one's success. It should say so and send nothing. The user needs a way to check just that pending booking without resending.

Today the header offers creerReservationSalleUneFois and cleReservationSalle. The key names the client, so a second booking of the same client with another hall or dates waits on the attempt left unknown. Api::checkCreation only takes the key. A record found under it would read as done even when it belongs to a different booking. The implementation side now passes an identity (the body plus a label naming the client) into createOnceUnder, and one of the body alone into checkCreation. I am adding verifierReservationSalle(ReservationSalle). It builds the key with cleReservationSalle and the identity from corpsReservationSalle, and sends nothing. I am doing this instead of having callers call checkCreation with the key alone, which is exactly what loses the distinction.

The other services get matching verifier methods, and WriteOnce now takes the body too. A test should leave a booking unknown and record a different booking of the same client. The check should then report that other booking, not success for this one, and post nothing. The same booking found should return its id.